At the window's starting size, the status box beside the page tabs grows wide enough for long statuses such as "reconnecting" that it covers the last page tab. The box should leave every tab whole and still show its full text.

Right now ShowLinkState computes a width for the status box, the larger of StatusBoxWidth and the text's advance plus 16. It passes that width straight to FitStatusBox and then raises the box so it reaches over the tab bar's empty end. That only works if the end really is empty. At a width like 954 the longest status text plus its margin reaches past the last tab. The box is anchored on its right edge, so it grows leftward and covers the tab.

I keep the preferred width but cap it. The room is the distance from the end of the tabs (PageTabBar's x plus the right edge of its childrenRect) to the box's right edge, minus a 4px gap. The box may shrink down to a floor of the text advance plus 4, giving up its margin but never clipping the text. StatusBoxWidth still bounds it from below. I guard on PageTabBar being null. A test should resize to 954×509, show Reconnecting, and check that the box starts after tabsEnd, the label holds the whole text, and Disconnected restores StatusBoxWidth with the same right edge.